On machines with SSE2 but not AVX2, blits under a map (rows where the map counts down) are slower than they need to be. For each group of four pixels the SSE2 path builds a mask from the map bytes and blends through it, which costs about as much as the blend's own arithmetic. It also gives up the eight-pixel shortcuts those rows could otherwise take. The SSE2 path should draw mapped rows more cheaply while producing exactly the same pixels as now. The AVX2 and scalar paths should keep their current behaviour and output.

Today the SSE2 branch of BlitWith calls Traverse<true>. The callback receives either a map pointer or a null-pointer type and derives kMap from that type. With kMap set, RowSse2 aligns its head with DrawnLanes4 and runs StepsSse2, where every four-pixel step goes through Masked4 with MapLanes4. For the tail it does a masked step at w - 4, limited to lanes i - at through n - at. So every step loads four map bytes, compares them against zero, unpacks twice and blends through Keep4. The kMap branch in StepsSse2 also skips, via continue, the eight-pixel shortcut block, so mapped rows never get the eight-pixel shortcuts even when choice.Taken() holds.

That mask work is roughly the size of the blend itself on four lanes, so it roughly doubles the cost of each step. The scalar path already does this differently: it uses Traverse<false> and, as its comment says, walks the map's runs as they are, calling the row function once per run with [i, n). I want the SSE2 branch to do the same. It then calls RowSse2<F, true> or RowSse2<F, false> on plain runs, and those runs can use the shortcut block and Rest4 like any unmapped row.

I considered keeping the masked path and making it cheaper, for example by testing eight map bytes at once and skipping steps that are fully masked out. The comment I am putting in explains why I don't: on four-wide lanes the mask itself is the problem. AVX2 keeps its masked path. There each step covers eight pixels, so the mask costs less per pixel, and I leave RowAvx2, StepsAvx2, MapLanes8 and DrawnLanes8 unchanged in behaviour.

Once the SSE2 branch stops using kMap, several things go away. MapLanes4, DrawnLanes4 and the kMap parameter and map argument of StepsSse2 and RowSse2 are no longer needed. The kShortcuts parameter of Masked4 only ever varied on the mapped step path, so Masked4 can call Step4<F, false> directly. RowAvx2 falls back to RowSse2 when w < 8, and that call must use the narrower signature. The comments on MapLanes8, DrawnLanes8 and StepsAvx2 currently describe themselves as eight-pixel versions of the four-pixel functions. They need to stand on their own, and the map description moves from RowSse2's comment to RowAvx2's. The scalar comment should give the same run-by-run rationale as the SSE2 one.

Edge cases: runs can now be very short, start at any column, and end well before the row does. Runs shorter than kAlignedFrom skip the alignment head. Rest4 steps within the row of w pixels and keeps the pixels outside [i, n), so neighbouring pixels with nonzero map bytes, which are outside the run, must come through untouched. I still need to check how Rest4 behaves when the row is narrower than four pixels. ShortcutChoice now samples per run instead of per row, so Due and Decide are called more often. That affects only speed, not output.

A test should compare SSE2 output with scalar and AVX2 output for mapped blits, for each formula. It should cover runs of length one through about nine at the start, middle and end of a row, rows narrower than four and eight pixels, and destinations whose alignment varies. It should check that pixels whose map bytes are nonzero stay bit-for-bit unchanged, with source data that pushes the shortcut choice both ways.